The conversion engine's state is reachable only as a flat set of public members, so the tests and any front end read and write fields such as the source, destination and reader paths directly. The same goes for the current image, the pending document and the running flag. Yes/no answers come back as 1 or 0, page statistics live in one process-wide list that must be reset by hand, and locating the reader fills in a whole member struct. I want a clear split between user-editable settings and read-only runtime state, true/false answers, and statistics owned by each engine. Trimming a trailing separator must also never empty a root path such as "/".

Right now every piece of engine state is a public `m_` member. The source-search tests assign `engine.m_sourcePath` and `engine.m_destPath` directly, read `m_currentImage` and `m_pendingOutput` after a search, and copy `m_readerPath` into a second `QuillrunEngine` and set its `m_writeLog`. `FindNextImage` answers with an int, which is why the extension case has to compare against `c.accepted ? 1 : 0`. Elsewhere, `LocateReader` takes a `QuillrunMembers` by reference, returns 0 or 1, and writes the reader path into it. Page statistics sit in a global `g_pageStats`, so a fixture has to call `ResetPageStats()` before each test.

The trouble is that nothing separates what a user sets from what the engine works out while it runs. Any caller can overwrite `m_pendingOutput` or `m_currentImage` between cycles. The int returns carry no meaning beyond true or false. The global statistics mean two engines in one process, as the nested-destination and failure-marker tests create, would share one list.

I will put the user-editable values (source, destination, log path, user, password, command arguments, write-log flag) in a settings object reached through `settings()`. That keeps assignment syntax for the things a user really edits, and "edited settings apply from the next job" keeps working because the engine still reads them at the start of each job. Runtime state becomes read-only: `currentImage()`, `pendingOutput()`, `running()`, `pageStats()`. The reader path is different. It is found by `LocateReader` rather than typed in, so it gets `SetReaderPath` and `readerPath()` instead of a settings field. `LocateReader` then needs no struct and can return an optional string, empty when nothing is registered. I could have added a getter and setter for every field, but that would bloat the interface for values that are really just configuration.

`FindNextImage` becomes a bool, and the tests switch to `ASSERT_TRUE` and `EXPECT_FALSE`. The cases themselves stay the same. Only `.tif` and `.pdf` are accepted, in any case. A bare `.tif` name still maps to `.orx`. A twin `.bad` marker or an `.orx` folder keeps an image out. A folder named like an image is searched but never taken. Link cycles end. After a hit the search starts over cleanly, so a second call finds the same image again.

The trailing-separator trimming needs care at the edge. Each cycle removes one separator from each root, and "//" takes two cycles. But a destination of "/" must stay "/", because trimming it to an empty string would be saved and shown as an empty field at the next start. The trim has to stop at the root.

Besides this file, the conversion-job, work-cycle and registration tests need the same switch to accessors. The integration fixture drops `ResetPageStats()` and reads `engine.pageStats()`. Any front end that touches the old members probably needs a look too. The tests should pin down that `FindNextImage` returns the right boolean for every case above. They should also check that a destination of "/" survives a timer tick, and that `LocateReader` yields `std::nullopt` before registration and the quoted canonical executable path after it. Page statistics should come from the engine that did the converting.